The base class for waitable objects still carries the clock-driven machinery that waitable timers and events needed: per-object due times, a time-based update on every look, an unsignal path and a wake-without-signal path. The media file writer, which was their user, now runs its worker on a standard thread and no longer uses them. What remains for this base is a thread, signaled once it has ended. The base, and the wait functions over it, should shrink to that. A plain signal, a check and a wait with a timeout are enough, with no dead hooks left to misuse.

Today every look at an object goes through a virtual hook. IsSignaled and TryAcquire(now) call UpdateLocked under the object's mutex. WaitForMultipleObjects also computes a wake time: the minimum of the caller's timeout and each object's NextDueTime. It then sleeps the waiter until that time. The base also gives subclasses SetSignaledLocked, Unsignal, WakeWaiters and a Mutex() accessor, so that a timer could flip its state under the lock and then nudge sleepers to recompute. The default hooks do nothing, and NextDueTimeLocked returns time_point::max(). So for a thread, all of this costs a virtual call per look and a loop per sleep, and gains nothing.

Once the writer's worker is a std::thread, the timer and event subclasses probably have no users left. I still need to check each subclass that overrides these hooks or calls Unsignal or WakeWaiters, and delete it or rework it before the base loses them. Keeping the hooks as dormant extension points is the other option. I reject it: they are under-the-lock entry points with no tests behind them, and a protected mutex accessor invites locking mistakes in code that does not exist yet. Adding them back later, with a real timer in hand, is cheap.

After the cleanup, TryAcquire takes no time argument. It takes the signal only if m_signaled is set, and resets it for an auto-reset object as before. The wait loop still reads Clock::now() once per pass, because the timeout check needs it. It then sleeps straight to timeoutAt, so std::min and the <algorithm> include go. Signal keeps its edge-only wake: a waiter registered while the object is signaled either was woken then or sees the flag on its next look. The remark about bursts on a busy auto-reset event no longer applies, so I trim it, and I update the header's description to say the base now serves threads.

Tests should pin down the remaining behaviour. A wait with timeout 0 on a running thread returns WAIT_TIMEOUT, and WAIT_OBJECT_0 after the thread ends. WaitForMultipleObjects reports the lowest-index signaled object. An auto-reset object is taken by one acquire only. A finite timeout expires on time with nothing signaled, and a signal that arrives during the sleep wakes the waiter early.